Money amounts that are not numbers, or too large to fit in whole cents, currently turn into NaN or huge values when read. They should be treated like any unreadable text and count as zero. Negative amounts must still come through as negative, so they are refused as negative.

Today readCents multiplies readNumber by 100 and rounds with nearbyint, ties to even. readNumber lets infinities and non-numbers through, and its comment says the interactor refuses them. So a text like "nan", or one past the range of a double, yields NaN or an infinity as cents. A finite value of 2^63 cents or more also comes back untouched. Downstream code probably expects cents that fit a signed 64-bit count, and a NaN compares false against everything, so it could slip past checks.

I want readCents itself to turn NaN, and anything at or above 0x1p63, into 0, the same result as text that does not read. I leave negatives alone, including negative infinity, because refusing them is the callers' job. I am not changing readNumber, because other callers may want the raw value. Its comment should say that callers decide what these values mean. Tests should check that "nan" and "inf" read as 0, that a value just under 2^63 cents stays and one at 2^63 becomes 0, that a negative stays negative, and that "0.125" still gives 12.